When another time service (for example chronyd) runs alongside the program, nothing tells the user. The two can fight over the system clock, so the real program should look for other time services at start-up and then about once a minute, and report what it finds in the monitor window.

Today main builds a SystemClock and a TermiosSerial, hands them to the AppContext with the boxes, work dir, screen width and quit hook, and starts ProgramWindows. AppContext now carries a timeServices pointer, and ProgramWindows only starts its watch when that pointer is set. It stays null in tests unless a test supplies its own probe, so the real executable has to opt in. I create a SystemTimeServiceProbe next to the clock and serial in main, so it lives for the whole program, and I pass its address as the last designated initializer.

Field order matters for designated initializers, and timeServices comes after quitApplication, so appending it there compiles. The probe must outlive the windows, and declaring it before windows in main guarantees that. The first look and the minute timer live in ProgramWindows. The menu-windows test pins them down: one look at construction, the line reaching the monitor window, and the timer at 60,000 ms. main needs no test of its own beyond building.